A description can nest objects through their slots without any limit: a material inside a material's basic slot, inside another, and so on. Each level is built one call deeper, so a hostile or mistaken description can exhaust the stack. The wanted behaviour is to refuse nesting beyond a fixed depth. The refusal is reported as a description fault that names the offending place, leaves the scene untouched, and still accepts nesting at exactly the limit.

PluginObjects builds each object found in a slot by calling down one level per nested object. Nothing bounds the recursion, so the depth of a description directly becomes call depth. I want a single constant, MaxObjectNesting, checked as the builder descends. When a build would go past it, a DescriptionFault is thrown at that point. The fault text carries the usual path of the object, for example "materials[0]" followed by one ".basic.basicMaterial" per level below the outermost, and says it "nests objects more than 64 deep". So the constant is 64, and the message has to match it. Enforcing the limit inside the recursion is simpler than measuring the JSON depth up front in a separate pass, and it reuses the path tracking the faults already have. The header comment should also state the bound next to the other rules about what an object may hold.

The test pins both edges. One material nested MaxObjectNesting + 1 deep is refused with the exact path and text, and a snapshot taken before the call must equal one taken after, so a partial build leaves no trace. One nested exactly MaxObjectNesting deep must build, and Place() must give the box a new material. The limit counts objects, so the outermost material is level one.